The thread pool's accept logic repeats itself. Looking up a source's entry by its pointer is written out in full in AddSource's neighbours: RemoveSource, Accept and ListenerReady each carry the same search. The rule of waking a thread that waits for a call, or else making a new thread, is written once inline in AddSource and again inside CallForAccepting. When one copy changes and another does not, the pool can behave differently depending on which path woke a thread. I want each rule to exist once, with no change in behaviour, so later fixes to accepting only need to be made in one place.

Today AddSource loops AcceptingPerSource(kept_) times. On each pass it either bumps calls_ and notifies called_ when waitingForCall_ exceeds calls_, or calls MakeThread. CallForAccepting does the same wake-or-make step, but it wraps only the MakeThread branch in a catch for std::system_error. That catch leaves the work to the next thread that finishes a turn. Separately, RemoveSource, Accept (after it relocks) and ListenerReady each run the same find_if over sources_, comparing s.source to the pointer.

I will pull the find_if into a member that returns a std::list<Source> iterator, which is sources_.end() when the source is not listed. I will also pull the wake-or-make step into a member that lets std::system_error propagate. Then CallForAccepting becomes that member inside its existing try/catch. AddSource calls it inside its own try, whose catch(...) pops the source back off. That keeps the two failure policies apart. AddSource must see the failure so it can undo the registration, while the listener-ready path must swallow it. The easy mistake would be to have AddSource reuse CallForAccepting directly. That would silently drop the rollback when no thread can be made, so I keep a throwing variant and a tolerant one. I will document both in the header, including which exception escapes.

Edge cases: the lookup helper must run with lock_ held, as every caller already does, because it walks sources_. In Accept the iterator has to be looked up again after the lock is retaken, since the list may have changed while unlocked. The helper returns by value, so that stays. In CallForAccepting, moving the waiting-thread branch inside the try is harmless because incrementing a counter and notify_one should not throw std::system_error. Nothing else in the project should need edits beyond the header declarations, though callers elsewhere of these private members still need a look.

A test should confirm that behaviour is unchanged. Adding a source wakes waiting threads before making new ones. A failure to make a thread in AddSource still removes the source and rethrows. ListenerReady on an idle source still triggers accepting, and it leaves the pool intact when thread creation fails. RemoveSource on an unknown source still returns at once.